Some names in the main screen don't match what they hold. The label that shows knitting time is called a "wave" time. The work-parameter tab member and its selector use a vague "para" prefix. Both make the code harder to read and search. The names should say plainly what each thing is, with no change in behaviour.

In the MainScreen header, waveTime_ holds the label created with the name "knittime". paintKnitTime writes the knitting-time text into it, and placeMessage positions it. "Wave" says nothing about that, so I'm renaming it knitTime_, which matches the field name and the paint method.

paraTab_ and selectParaTab remember and choose the work-parameter tab. They serve openWorkParams and the openDensityParams…openOtherParams helpers, so I'm calling them workParamTab_ and selectWorkParamTab, in line with the existing comment. In openWorkParams the local "para" dialog pointer becomes "dialog" for the same reason. The header edit can't stand alone: every use in the source files has to change with it, or the build breaks. That covers the createCounters field call, placeMessage, paintKnitTime, openWorkParams and the six tab openers.

The related renames elsewhere (the roller enums and constants, the include names) are the same kind of clean-up. Behaviour must not change. A test should still see the same knit-time text, and a work-parameter page opened from a shortcut should still come up on that shortcut's tab. The existing tests probably cover this once they compile.